The live charts have three loose ends. Chart property settings (view window, label step, scroll) are held as step identifiers rather than as the names the settings file and the dialog use. The names need to be kept as written, and a name that matches no step must leave the current window as it is. Scrolling the chart while a detector value is being appended must not run other pending events, or a queued value can be appended inside the previous one. Changing the filter factor must re-average the whole run, with each point at the time of its window's last sample.

Today a TChartProperties value holds cpViewWindow, cpStep and cpScroll as TDateTimeStep values such as dtSixHours. The chart-properties module maps these to names and lengths through a table of identifier, name and seconds. The settings file, the dialog's combo boxes and the charts all speak in names, so every boundary converts back and forth. A stored value that is a real step but not one the view-window list offers can only be kept as an identifier. I am moving the properties to plain names. The module then answers, from a single table, what length a name has, returning nothing for an unknown name, and which names belong in the view-window list (eight) and the label-step list (seven). The charts take a length from a name, or keep the previous length when the name is unknown.

In this test file the existing tests must assign names: "SixHours" and "OneSecond" for the thinning test, "FiveMinutes" for the properties test. I am adding a case to ChartPropertiesApplyAtOnce. After the window is set to five minutes, applying "Fortnight" must leave Charts.viewWindow at five minutes. An unknown name must not fall to zero or to some default length. Lookups are exact, so "tenminutes" and an empty name both find nothing. Settings loading, which accepts "onehour" from older files, probably has to turn that into the canonical "OneHour" before the charts see it, and the settings tests should say so.

The second matter is re-entrancy. When AddSignal carries a point past the window's end, the window scrolls. The scroll probably redraws in a way that processes pending events. If it does, a detector value already waiting in the queue reaches AddSignal while the previous call is still running. The series and the moving average are then built on a half-finished append. Turning each handler into a guard would treat the symptom. The scroll should simply not pump the event loop, and any deferred redraw can go through the normal queue.

To test that, I queue a zero-delay single-shot timer that sets a flag. Then I add a point far enough ahead, two hours past the start, to force a scroll. The flag must still be false when AddSignal returns. After ProcessEventsFor(20) it must be true, which shows the timer was only waiting and never lost. This needs the TEventWait helper and QTimer in the test.

Third, SetPeriod. The existing test only checks that a new factor of 5 leaves 196 averaged points, and a recomputation with wrong keys would pass that. I want the recomputed series to match a fresh MovingAverage over the whole run with period 5, key and value, at the first, a middle and the last point (0, 100, 195). That matches the comment's intent that each point sits at the time of its window's last sample. After that, one more AddSignal must still grow the series to 197, so point-by-point appending carries on from the recomputed state.

Beyond this file, the dialog tests no longer need to count combo items themselves, since the module's name lists now carry those counts. When the dialog has no selection, Read keeps the stored name, even one it does not offer such as "Fortnight". I still need to check every other user of the old step identifiers and move it to names.